The command-line tool can print its settings and generate a project's shop, but it has no way to publish that shop. Anyone who wants to script a rebuild-and-publish, or run it on a machine without the window, has to open the GUI just to upload. I want a command, `upload PROJECT`, that sends a generated shop to the server in the FTP settings. It should accept an option, `--changed-only`, that sends only the files changed since the last upload. It should show progress the way generate does and report where it sent the shop and how much it sent. If the shop has not been generated yet, or there is no connection, it should say so clearly and fail.

Today `RunCli` knows `info` and `generate`. `generate` resolves the project argument itself. A name containing a slash, or ending in `.shp` (compared case-insensitively through `SameText`), is taken as a file path. Anything else becomes `Projekte/NAME.shp` under the program folder. Then it builds the shop and draws progress with a lambda that either paints a 20-cell bar, when the stream is really `std::cerr` on a terminal, or writes one line per step. Any other command falls through to "unknown command" and the usage text.

An upload command needs the same project resolution and the same progress display. I don't want to copy either. I'll lift the path logic into a helper, `projectFile`, that returns an empty string after printing the "does not exist" message. I'll also turn the progress lambda into a small class, `ProgressLine`, with `Show` and `End`. The class keeps the terminal check in one place, along with the trailing newline that only the bar needs. `generate` then uses both and behaves as before. I could have kept the lambda and duplicated it, but the bar format and the newline-on-end rule would drift apart.

For the upload itself I need the shop folder of a project without opening it as a `Project`. The other side of this work adds a free `ProjectShopDir(programDir, projectFile)`, giving `Projekte/<safe base name>/shop/`. That should match what `commonOpenEnd` sets, though it's probably worth checking that `name_` is the same `safeName` of the base name. Before connecting I'll check for `index.html` in that folder and tell the user to generate first. That catches the common mistake without a wasted dial-up. Then `InitFTP` reads the settings, the command line sets `ChangedOnly`, and `MakeUploadTarget` gives the display name for messages.

Connecting goes through `WebConnect` with the user data, a system dial-up client, and the `QuietPrompter` that already exists in this file, so nothing blocks on a dialog. On failure I name the target and point at the connection settings. The upload sink delivers status text and byte progress separately. I'll remember the last status and only print when the byte counter ticks with a fresh status pending. That gives roughly one line per file, not one per chunk. If the total is zero I'll treat it as 100 percent to avoid dividing by zero. At the end I print the target, the files and bytes sent, and the count left unchanged when that count is above zero.

Argument parsing stays strict. The command takes exactly the project, or the project followed by `--changed-only` in third position. Anything else gets the usage text. The usage text gains the upload entry, wrapped so the description lines stay aligned.

Tests should pin several things. A missing project file fails with the existing message. A project without a generated `index.html` fails before any connection attempt. An unknown extra argument is rejected. `generate` still prints the shop folder and non-terminal progress lines. `ProjectShopDir` should be tested directly against the folder a project opens with. The success path needs a fake server and is probably better covered at the `UploadShop` level.